Desktop message boxes whose text is laid out with its own line breaks, such as the longer hints, come out too narrow. The box wraps lines that were meant to stay whole, so single words end up alone on a line and the layout reads badly. Such a box should be wide enough for its longest line, within a sensible limit, so that each line stays intact.

TDesktopMeldung::Meldung builds a QMessageBox, labels its buttons, sets the default button, calls adjustSize and centres the box on the primary screen. QMessageBox chooses its label width by its own heuristic. That width can be narrower than the longest hand-broken line, and then the line wraps again, leaving a word or two dangling. I can't control that heuristic from outside. What I can do is find the box's internal text label by its object name "qt_msgbox_label". If the displayed text contains a newline, I measure each line with the label's fontMetrics and set a minimum width of the widest line plus 2 pixels of slack, before adjustSize runs.

That name is internal to Qt, so if the label isn't found I skip the adjustment. Text without any newline keeps the default behaviour. One very long line should stay a paragraph that may wrap, so the minimum width is capped at 720 pixels. I need QLabel and <algorithm> for this. The test feeds in text broken with '\r'. It reads the label's contentsRect width from inside the open modal box and checks that this is at least the horizontal advance of the long line.